Page kernels such as the resampling frequency pass return a bare int32_t code. Zero means success, and any other value is a step-specific code like a bad fold row or a scratch-write failure. Callers compare those codes against 0, and nothing stops a kernel from returning an arbitrary number. Every serial and threaded page kernel should report its outcome through the project's typed status instead, consistently.

Today vsfResampleFreqs returns 0 on success. When it keeps frequencies (keepFreqs set, not refitting or the refit in progress, and at least one row buffered), it instead returns whatever int code vsfWriteScratch gives for the freqScratch file. vsfResampleFreqs_t simply forwards. The other kernels follow the same pattern: vsfPress, vsfResids, the structured X'X kernel returning kVsfBadFoldRow, and the fun-value and gradient kernels. vsfExecuteByThreads callers check the result with != 0. I'm moving them all to VsfStatus from support/stepcodes.h so the dispatcher's function-pointer types and the checks become typed.

vsfWriteScratch is a lower-level helper that still returns an int. Rather than change it too, I convert its result at this boundary with statusFromCode, and I return VsfStatus::Ok on the plain path. The headers need the stepcodes include and new signatures with [[nodiscard]] kept. Test helpers templated on an int code also wrap it via statusFromCode. A test should pin down that a nonzero scratch-write code still surfaces as a non-Ok status, and that code zero maps to Ok. The benchmark's comparison against 0 also needs updating.